A bright light that is already in view when the camera starts, such as a lamp, is ringed in the aiming view but never named in a stray-light balloon, while lights that appear later are named. Such a lamp should be named once, like any other fixed light.

Right now LookForStrayLights takes only the detector's fixed lights as spots for the balloon logic. It appends the centres from m_background.Lights() only to a separate ringed list, and that list goes solely to PublishFixedLights. Lights present at start are subtracted from every frame by the start snapshot, so the detector never sees them. The old comment says they were left out of balloons on purpose, because at start they could be whatever bright content the screen showed. That is why a lamp that is there at start is never named. I want to feed the background centres into the same lights array, capped at 16, so that they reach m_strayLights.Look and get named and ringed like the rest.

Leaving the exclusion in place is not enough, and simply dropping it has a cost: Lights() returns every group still held, including screen content that is no longer lit. So Lights should take nowMs and skip any run not lit within a kShiningMs window. That way a lamp that is switched off stops counting, while its run, and so its place, is still kept. The time it takes for a light to be named should then come from the stray-light logic, as it does for detector lights. The test places a pen light at the upper left at start and checks three things: exactly one balloon appears within 30 s, it clears within 40 s, and no balloon appears again over the next 15 s.